Reading a year from text is too coarse. For any all-digit text outside 1..3000, such as "3001" or "65535", the caller only learns that it failed and gets no number back. Callers like the calendar's year field need the number itself, for example to step on from 65535. Such text should give back its value as far as an int reaches, still flagged as not ok. Non-digit, signed or overflowing text should give 0.

Today the year test checks only that `ok` is false for bad inputs and never looks at the year returned for them. The fuzz check `Jahrestext_pruefen` requires `jahr == (gilt ? wert : 0)`, so any result outside 1..3000 has to be 0. That throws away information the caller may want. The calendar test now types 65535 and presses `SB_Folgejahr`, expecting a 16-bit year of 0 that is shown as "?.?.?". I want `Jahr_lesen` to report what the digits say while keeping `ok` for the valid range only. Clamping or a second reader would duplicate the digit rules. A single reader whose return value and validity are independent is simpler.

The edge cases to pin down are the exact int boundary: 2147483647 is returned as is, and 2147483648 gives 0. A run of twenty nines gives 0. Leading zeros still count as digits, so "0001" is 1 and ok. "+2026", an empty string and embedded letters give 0. I rewrite the test as a table of text, expected year and expected ok. Before each call I set `ok` to the opposite of the expected value, so the test proves the flag is actually written. The fuzz oracle must follow the same rule. It reads up to 10 significant digits as a 64-bit number and keeps the value only when it fits an int, then compares `jahr` with that value directly.